The `HalfLevelReading` struct carries a `background` field, the mean of the two sides beside the walls, that `ReadProfile` fills in but that nothing appears to need any more. Drop it so the reading holds only levels that are actually used.

Today `ReadProfile` sets `r.background` to half the sum of `besideLeft` and `besideRight`, next to `lumen` and `wall`. The struct comment describes it as the background level, the two sides' mean. I believe no consumer reads it. A field that is computed but unused invites people to depend on it and makes the struct's meaning less clear, so I want to remove both the member and its assignment, and reword the comment to list only the lumen and the darker wall minimum. I'm removing it rather than keeping it "just in case", because the field has no remaining role.

Before removing it I still need to search the whole project for every `background` reference on a `HalfLevelReading`, including tests, logging and any printing of the struct, and delete or update each one. `besideLeft` and `besideRight` are probably used elsewhere in `ReadProfile`, so they have to stay. If that is true, nothing should change in behaviour. The existing tests on lumen, wall, the line columns and the split should pass as they are, and the build should compile cleanly with no leftover uses.